Dialling the current entry needs a phonebook object, so a caller has to dereference one even when no phonebook is shown. That can crash. Dialling should tolerate a missing phonebook by dialling nothing, and it should still show the usual message when no item is selected.

Today DialCurrent takes a clsPhonebook reference. It looks up the selected item through book.clsEintragByIndexKey and dials the result through the call-handling service. If nothing is selected it shows text 3904 instead. Because of the reference, every caller must produce a book. When no phonebook is displayed, the caller would have to dereference a null pointer just to reach the function. Another part of the setup already reasons this way: the export list exists only while the phonebook window is loaded, and the lookup returns null otherwise. I want DialCurrent to accept that absence directly.

So I'll change the parameter to a pointer. The lookup becomes a conditional: null book gives a null entry, so nothing is dialled. The current-item check still runs first, so the 3904 message behaves as before. I'll update the header comment and the callers. Probably the other callers need a look too. The tests now pass source.get(). A test should also pin that a null book with a selected item dials nothing.